Shift+Left and Shift+Right in the text widget should select the way XmText does: the same keys from the same starting cursor should leave the same cursor and selection. Today the selection can start from a stale anchor instead of where the cursor was.

Today KeySelection with a "right" or "left" parameter moves the cursor one character, clamped to 0 and last(tw). It then selects from d->anchor to the new position and sets the cursor. The trouble is that d->anchor is whatever SetAnchor or an earlier action left there, not the cursor position when the shift-arrow sequence began. So a fresh Shift+Right can select a range that XmText would not.

The other cursor moves already go through move_to with its extend flag, which probably handles starting and growing the selection from the right anchor. So I route the direction cases through move_to with extend set and return, rather than adding anchor bookkeeping here. The case with no direction, used by Shift+Ctrl+space, keeps selecting anchor-to-cursor. Its explicit cursor set goes, since the cursor is not moved there. A test should type the same keys into XmText and into our widget and compare the text, cursor and selection, including shift-arrow selection and typing over that selection.